Kernel and system file systems (proc, sysfs, devtmpfs, cgroup and the like) are currently treated as ordinary folders under the drive mapping. This lets a Windows path such as C:\proc\... resolve to them, and lets their files map back to Windows paths. These are not the user's storage. Paths on them should not translate in either direction, and they should never be treated as drives. Network file systems are also under-recognised today: only a few are known, and FUSE is limited to sshfs.

Today mount_kind sorts a mount into Other, Block, Network or Ram, and assign_drive_letters skips Other. Nothing stops a path below /proc or /sys from being reached through C:. The lettering only decides which folders get drive letters. Translating a path just walks the drives, so the system trees look like plain folders under the root. I'll give these mounts a kind of their own, System. It is checked before the network and RAM lists and skipped when assigning letters. A drive lookup also rejects System, so drive_type and disk_free_space never report one. While I'm here, I'll widen the network list and treat any "fuse." prefix as network. That leaves fuseblk counted by its device.

Letters alone can't hide a path, because /proc lies inside C:. So I need a separate check, is_system_path, that runs on the mount table. It covers local_path before returning and windows_path before translating. A later mount at or above a system folder hides it, so ordering matters: a path counts only if the deepest covering mount that is still visible is a system one. A relative path, or one holding "..", returns false. That means the platform layer has to carry both the mounts and the drives. Tests should pin down drive_type and path mapping for such mounts, the hiding by later mounts, and the fuse prefix.